Every bench program repeats the same setup: forcing the offscreen Qt platform, creating the application, making a scratch exe directory and preparing the window. Each also keeps its own millisecond and median helpers, and the copies have drifted. This one takes the upper middle value for even counts and always overrides QT_QPA_PLATFORM, while others average the two middle values or respect an existing setting. I want one shared setup and one set of helpers so all benches report figures the same way.

Right now this report bench's main sets QT_QPA_PLATFORM to offscreen with qputenv, unconditionally. It builds a QApplication and a QTemporaryDir, calls PrepareOffscreenWindow, then passes the directory to MonitorDayFigures and ExportFigures. Its local Median sorts and returns values[size/2], which for even sizes is the upper middle, not the mean of the two. The other benches average the middle pair, one returns 0 for an empty input, and two hand-roll fonts, the message handler and the style link instead of preparing the window. That drift is the real problem, so copying a fixed helper into each file would only reset it. I'll give Ms and Median one home in a shared figures header and wrap the startup in an OffscreenBenchApp that owns the application and exposes exeDir.

In this file the calls change to app.exeDir and the "first, so that the window's memory is not in its peak" ordering stays. Two behaviours may shift. With kRuns at 9, odd-length medians come out the same, but any even-length call here would now average. The shared startup probably respects a preset QT_QPA_PLATFORM where this file forced it, so that needs a look. I'll also sort the includes. A test should pin down Median for odd, even and empty inputs, Ms converting a duration to fractional milliseconds, and that the startup helper leaves an existing platform setting alone.